In the PageSwitch test, the code that clicks a button builds a left press and a release 50 ms later and feeds them to the window's peer. It is written inline. Other tests need the same clicks, including double-clicks made by clicking twice in close succession, and copying that block again would invite drift. The click should be reusable and take an explicit timestamp.

Today the KeysReachOnlyTheFieldsOfThePageShown test loops over three buttons. For each one it converts the button's centre into window coordinates and calls handleMouseEvent on the peer twice. The press carries leftButtonModifier, the release carries no modifiers, and the release is stamped 50 ms after currentTimeMillis. That is the right way to simulate a real click, because it goes through the peer's input path and not through Button::triggerClick. It is just stuck inside one test. I'll move it into a helper in the shared test header, next to focusField and pumpMessages, taking the window, the target and a press time. The caller passes the time so that a later test can give two presses close together and get a double-click. The other option is a helper that reads the clock itself, but that couldn't be made to produce a double-click on purpose.

The helper loops over the modifier sets and derives the release offset from them, so it sends the same events as the inline code. The PageSwitch test then calls it with currentTimeMillis and keeps its pump and its focus check unchanged. That test should still show that clicking each button leaves no component focused. One thing to watch: the helper assumes the window has a peer, which is true once it is on screen.